The Help buttons and the Ctrl+H menu entry still make a Windows Help request for KELDRO.HLP, which cannot open on this platform, so users get no help at all. Each window's help should open as an HTML page from the program's help folder instead.

Today `Ui::Help` is documented as WinHelp, and every dialog (Export, Import, Search, Report, the input window) builds its own `HelpRequest` with a keyword such as "Export Window". Some pass a bare "KELDRO.HLP" and others pass `ProgramDir / "KELDRO.HLP"`. There is no Windows Help here, so the request goes nowhere. I want one rule that maps a request to an HTML file. "DIR/KELDRO.HLP" becomes the folder "DIR/KELDRO". A keyword becomes its page name in lower case with blanks turned into hyphens ("Export Window" becomes "export-window.html"). Anything else, such as a contents request, becomes "index.html". A bare file name is taken from the program directory.

I am declaring this as a free function, `HelpPage`, next to `HelpRequest`. That way the Qt `Help` implementation and the shared `ShowHelp` helper both get the same path. The helper also needs the path when opening fails, so it can tell the user which page it looked for. The dialogs then call `ShowHelp` with just their keyword, and each no longer fills in its own file name. Tests should cover the keyword-to-filename conversion, the index fallback when there is no keyword, the folder derived from the .HLP path, and bare names resolving to the program directory.